When a line, a piece of a line or a word of a justified line is drawn on its own, the neutral characters that open it are drawn in the selected font. Examples are the brackets and the space between two Arabic words. In the whole paragraph, the same characters keep the fallback face of the letters before them. Pieces should draw and measure these opening neutrals exactly as the whole paragraph does.

Today ShapeText starts its TFaceWalk at the selected face. A neutral that opens the text therefore takes the selected face whenever it maps the character, even when the text before it (dc->Surroundings) ends in a fallback face. The neighbour lookup only lends faces to characters the selected face lacks, so it never changes these opening neutrals. The fix is to start the walk in the face that the surroundings before the text would leave. That means walking the text before as if it began at its last strong character and continued into this text, which is what TFallbackNeighbours::FaceBefore provides. The tails code and the whole-text walk need the same start, so Walk must be built after Neighbours.

PlainAdvances measures in the selected face only. When the face before differs from the selected face and maps the first character, it now returns -1. Probably this makes the caller fall back to shaping, so measurement matches drawing. Surrogate pairs and empty text need care. A soft hyphen must keep the selected face. A test should draw "(" after Arabic text and check that it gets the fallback face.